The fast "could this item fit here at all" check re-sorts the free space's three dimensions for every item it examines, even though the space stays the same for the whole loop. This shows up in hot placement loops over queued items. The space should be sorted once per loop, with the same answers as today.

Right now `unfittingRun` takes W and L from the frame's region. It then calls `mayFit(item, W, L, f.region.h)` for each queued item it walks past, and `mayFit` calls `sortedDimensions(W, L, D)` every time. The frame doesn't change inside the loop, so every sort after the first is wasted. The trial's `placeInto` has the same shape inside its `none_of` over the sorted items. Most queued items fail this check in small spaces, so the loop runs it often.

I'll split the check in two. `mayFitSorted` takes an already sorted space. `mayFit` stays as a wrapper, so callers that ask only once don't change. The one comparison expression stays shared, so results match, NaN included: a NaN in the space makes any `>` against it false, exactly as now. I'd rather not hand-inline the sort into each loop, since that would duplicate the comparison. A test should check that `mayFitSorted` with a sorted space agrees with `mayFit` for every ordering of W, L, D, and that `unfittingRun`'s counts don't change.